Starting the game takes longer than it should before the menu appears. After the window is placed and shown, start-up always sits out a fixed pause (150 ms in a window, 1500 ms when the depth or resolution changed), even when the window is already on screen. It also opens every music module before the menu comes up, although only the menu tune is needed there. Start-up should reach the menu sooner, and the level tunes and jingles should still be ready well before a level begins. The start-up trace should show where the time goes between its stages.

Today Form_Load shows the window and then calls Wait for a fixed time: 1500 ms in full screen when the resolution or depth changed, and otherwise 1500 or 150 ms depending on DisplayMode.DepthChanged. That wait exists so the desktop can put the window on the screen before we paint the loading status. It never ends early. On X the window is known to be on screen once its first expose arrives, so most of that time is wasted. After that, step 20 runs Load_Music, which opens all seven modules one after another before the samples and pictures load. The menu needs only the menu tune.

For the window, I want the wait to stop as soon as the window has been shown, and to keep the old length only as a limit. On_Event already handles InputEvent::Expose by calling Paint. I will have it also set a new exposed_ flag. Form_Load clears the flag just after Restore_Window and before Show_Window. A small helper, Wait_Until_Shown(most_ms), then loops on Wait(1, true) until exposed_ is set, Timing.SkipWaits is set, or most_ms have passed since Now_Ms() at the start. I keep Wait(1, true) so that events are still processed during the wait; that is the only way the expose can arrive. Honouring SkipWaits matches how the other waits behave when waits are skipped. The full-screen case keeps its condition: it waits only when the mode changed, and otherwise not at all. I could have shortened the fixed numbers instead, but no single number suits every desktop, and the expose is the real signal. An edge case: an expose that arrives before the window is shown would end the wait too early. Clearing the flag right before showing prevents that. If no expose ever comes, we are no worse off than today.

For music, Load_Music opens the menu tune directly. It hands the other six to the mixer as deferred modules, each with a reader closure over its path. After the menu is up, Form_Load calls Open_Remaining_Music, which asks the sound mixer to open the waiting modules on their own thread. A module played before that finishes is opened on first play. The call goes just before Tell_No_Sound_Card, after the form is enabled. When there is no sound, Sound() should give no mixer and the call does nothing, but I need to check that. I also need to check whether Audio_Mixer() in Load_Music can be null when sound failed. The start form now includes music.h for the new declaration.

To see the effect, I add Startup_Milestone calls: display-opened in main, then form-ready, window-shown, sound-opened, data-files, music, samples and pictures in Form_Load. These break the load into stages for the startup trace.

A test should use a fake clock and display. It should check that an expose delivered during the wait ends it well before the limit, that the limit still holds without an expose, and that SkipWaits returns at once. It should also check that after Load_Music only the menu module is open, and that Open_Remaining_Music leaves every handle playable.